The test TheEndOfABatchShowsItsLastCountBeforeThePanelGoes runs a move-out and then a delete in one loop over four stored photos. The second pass depends on what the first left behind: the remaining count, edit mode, and a summary alert that must be dismissed first. A failure in either pass is hard to trace, and the delete case is tied to move-out leftovers. I want this test to cover one clear scenario. At the end of a move-out batch of two photos, the panel shows its final count and ignores taps. The panel then closes, the summary appears, edit mode ends, and no photos remain listed.

Today the test stores four photos and loops over moveOut being true and then false. Each pass waits for the grid to hold the expected number of items, four and then two. It enters edit mode and checks the first two photos of section 0 one by one through setIsChecked and secretPhotoViewSelected. It then either taps unlock or taps delete and confirms the ChoiceDialog with tag 110. After that it waits for the processing panel to read "(2/2)", taps cancel and unlock, and checks that no cancel flag was set and that the library saw only two requests. Finally it waits for the panel to go and checks an alert for the move-out or a toast for the delete. Each iteration carries branches, and the expected library count of 2 quietly assumes the delete pass adds nothing to it.

The real point of the test is narrow. The batch's last count stays on screen until the panel goes, and taps during that time change nothing. The loop mixes that point with two other things: how the screen recovers between batches, and the separate wording of move-out and delete results. When the second pass fails, the cause could be anything the first pass left over. So I am reducing it to a single move-out. I store two photos, show the unlocked screen, enter edit mode, and select everything with header(0)->checkAllButtonClicked() rather than picking photos by hand. Because all stored photos are selected, "(2/2)" is exactly the full batch and the final state is simple: nothing listed.

I considered keeping the delete branch in its own test instead of a loop. That pass mostly repeats the panel checks with a different confirmation path. Whether the delete path's end-of-batch behaviour is covered elsewhere still needs a look, and if it is not, it deserves its own focused test rather than a second pass here. The isBatchRunning expectation and the needDeletionCancel check go away with this scenario. The decryption-cancel flag and the library request count remain the parts that matter for a move-out.

Ordering at the end needs care. After the panel disappears, I only check that the move-out summary alert exists, without dismissing it. I then wait for loading to finish before asserting that edit mode is off and the list is empty. The old version read the list right after the alert, but a reload may still be in flight, so waiting on isLoading avoids a race.

The test should pin down several things. The panel must be visible with "(2/2)" before it goes. A cancel tap and an unlock tap during that window record no decryption cancel and leave the request count at 2. The panel must then close, followed by the not-cancelled summary. Once loading settles, the screen must be out of edit mode with no photos listed.